The lookup (validation) request only ever checks that each line of a tag text has the form "name:value". Operators want the server to check tag texts against a real table definition when one is configured in the [validation] section, and to answer with that validator's report. Without a table, behaviour should stay as it is. The request should also stop buffering the whole payload in one up-front allocation sized by the client's length. Tag texts should be capped at the text limit, which is tighter than the general upload limit now that the upload limit is much larger.

Today LookupAnswer reads a key and a length and accepts any length from 1 to maxUpload. It resizes a vector to that length, catching bad_alloc, and calls ReadPayload to fill it. It then unscrambles the bytes with the key and runs ValidationReport over the text up to its first NUL. That function only reports "VALID:1" when every line is name:value. The outcome string is derived by comparing the report's first seven characters to "VALID:1". There is no way to use the configured table, and with maxUpload being raised to INT32_MAX a client could ask for a very large single allocation.

I'll add a CheckTags helper that takes the ServerAccounts and the text and returns a verdict: a valid flag plus the report. With no tagTable it keeps the old path, ValidationReport plus the prefix comparison. With a table it calls CheckTagText from the field validator. That validator wants a NUL-terminated C string, so I copy the view into a std::string first. The document service can then call the same helper to refuse adds when checkAdds is on, so the logic lives in one place rather than being duplicated there. The outcome string now uses verdict.valid instead of re-parsing the report. That matters because a table validator's report need not start with "VALID:1".

For reading, ReadPayload is going away in favour of a PayloadSpool from NewSpool. I receive with the key so the spool unscrambles the bytes. I ask for Keep::kInMemory, because I need a contiguous ByteRun to build the view from. The length check tightens to the smaller of maxUpload and kMaxTextBytes, which keeps the in-memory part bounded. A negative part index means the bytes did not arrive, and that maps to the same "bad lookup" refusal. The `<new>` include goes, and `<algorithm>` comes in for std::min. The answer's scrambling and reply headers stay as they are.

Edge cases to keep: a text with an embedded NUL is still cut at strnlen. A length just over the text limit is refused even when maxUpload allows it. Tests should cover a request without a table giving the same report as before; a request with a table returning the validator's report; the "tags valid"/"tags invalid" outcome following the validator's result, not the report prefix; and the boundary at kMaxTextBytes.